All the animation state lives as public fields on the saver form, and the tests reach in to read and poke those fields directly. That ties the tests, and anything else touching the rain, to the form's internals, so the form cannot be slimmed down without breaking everything at once. I want the rain's per-tick behaviour and state to belong to their own unit, which the form only hosts. The tick tests should go through that unit's public surface, and they should still pin down the same draw order, feed, scroll and flash behaviour.

Today `TSaverForm::Timer1Timer` does the whole animation step on the form's own fields. If `FNeedsClear` is set, it clears it and paints a black square of side `kClearedSquare`. It then flickers `Random(FColMax + 1)` cells and scrolls `Random((FScrolling * FScrolling * FColMax + 24) / 25)` columns. It draws the feed as `Random(10) < FDensity + 1` on a random column and spawns tracers and erasers. It advances the streams and steps the shock. Last, it adds `FSleepTime` to `FFlashClock` and flips `FFlashOn` once the clock goes strictly over `kFlashPeriod`. The tick tests lean on all of this by name. They write `FColumnFeed[column]`, read `FColMax`, check and set `FFlashClock`, and check `FFlashOn` as raw public members.

The real problem is that there is no boundary. Settings, geometry, glyph state and the flash clock all hang off one form class, and the tests assume that. I am moving the animation into a `Rain` object that the form owns. Its settings go in `settings_`, its mutable per-tick data goes in a `RainState` held in `state_`, and the old `Timer1Timer` body becomes `Rain::Tick`. The form keeps a `Tick()` entry point and exposes its rain through `rain()`. Setup follows the same path: `LoadSettings` and `SetUpRain` become `Load` and `SetUp`, and the setup tests move to `Create()` and accessors such as `CellSize()` and `FontSize()`.

For the tests I want reading and writing kept apart. `rain().State()` gives a read-only view. When a test needs to force a precondition, such as a column feed set the opposite way or the flash clock moved to 700, it goes through an `EditState` helper with a lambda over `RainState&`. I could hand out a mutable state reference or make the test a friend. Either would carry the old poke-anything habit into the new class. With the edit helper, every change a test makes is visible and deliberate, and the production interface stays const-correct.

The behaviour must not move at all, so the edge cases carry over exactly. Clearing happens only on the first tick. The square fills through 2099 and leaves 2100 and beyond untouched. A later tick over a green screen must not black it out again. The flash test keeps its boundary: with Speed 0, three ticks give 900. Setting the clock to 700 and ticking lands exactly on 1000, which must not toggle because the comparison is strict. The next tick goes to 1300, which toggles the flash and wraps the clock to 300. With Density 9, `Random(10) < 10` always holds, so exactly one column ends up feeding after each tick.

Beyond this test file, the form's header and the setup code have to be reworked to own and forward to `Rain`. The rig in the test support probably needs an `Edit` convenience, and the comments here that mention `FColMax` and `FFlashOn` need new wording. I still need to look at whether other callers of `Timer1Timer` or the old fields remain outside the files I am touching.

What the tests must pin down is unchanged. A replayed `TRandom` has to match the rig's seed after each tick, which fixes the order of the flicker, scroll, feed and column draws. The scroll count table has to hold across Scrolling values and widths. The first toggling ticks of the flash clock have to match per Speed. Each test now reaches all of these through `rain().State()` instead of form fields.